The discovery cache rebuilds its key-to-position index in three separate places, each with its own copy of the same loop: after a failed unspool in wait_for_save, after damaged entries are dropped in unspool, and after pruning in entries_to_save. If one copy changes and the others don't, lookups go wrong. I want one shared way to re-sync the index after entries are dropped, with behaviour unchanged.

Right now DiscoveryCache keeps entries_ as a vector of key/entry pairs and positions_ as a map from key to index. Whenever entries are removed, the indices shift, so positions_ has to be cleared and rebuilt by walking entries_. The same two lines do this in the exception path of wait_for_save after spooled entries are erased, in unspool after damaged entries are erased, and in entries_to_save after the live entries are moved into kept. All three copies are the same, and that works today. The risk is that an edit to one copy, such as reserving capacity or changing how keys are inserted, misses another, and find then returns the wrong entry.

I'll add a private member, reindex, declared in the header with a short comment, and call it in all three places. It will clear positions_ and emplace each key with its index. I'm not folding the erase into the helper, because each caller drops a different set of entries. The erase_if in two places and the move into kept in the third stay as they are. A test should drop entries through each path and then check that find still returns the right entry for every surviving key, and returns nothing for keys that were dropped.